Recordings are to carry each record's acquisition settings in a new format version. The plot test that hand-builds records with times at the range limits must keep building valid records and stay readable, naming which value goes into which record field.

The test currently fills RecordFields positionally as {n, times[n], 1000, 1}, meaning number, time, sample rate and event mark. RecordFields is gaining members for the settings that version 2 records carry. A brace list then depends on member order, and can silently put a value in the wrong slot. The other tests that encode records by hand face the same problem and are moving to named assignment too. So I declare a RecordFields, set number, timeUs and sampleRate by name, and leave every other field at its default.

I drop the event mark of 1. This test only checks how record times at the limits of the range are plotted, so the mark probably does not matter here. Its default is probably 0, but I should confirm that. The assertions on the plotted times stay as they are and should still pass unchanged. Whether the records come out as version 1 depends on EncodeRecord's defaults, and that still needs a look.